Effect kinds in the solitaire effects are still plain numbers. This file works out which effect to run from numeric ranges of effect_type: 11090 to 11101, 41000, and whatever is left over. It also keeps its own enum of raw sound numbers, and the coin, sticker and particle files do the same. Adding or renumbering a kind means editing these range checks in several places, and a mistake sends an effect to the wrong drawing code without any warning. The effects should be looked up by kind, and sounds should come from the shared names. What players see and hear must not change.

At present `runsolitaire(int s)` reads `effect_type[s]` and chains comparisons to pick a behaviour. 11090 gives feathers, 11091 the cannon, 11092 leaves, and 11093 the machete. Anything up to 11100 is a chain part, with the picture number worked out as `t - 11094`. 11101 is the chain cutter and 41000 the shotgun blast. Everything else falls through to a card part numbered `t - 41009`. The catch-all at the end is the fragile part: an unknown type quietly draws a card part. The chain-part branch also depends on the order of the `if`s, because it uses `<=`. The file also declares `SND_MACHETE_JUNGLE = 35`, `SND_CHAIN = 64`, `SND_CANNON = 67` and `SND_RAVEN1 = 61` locally, and other effect files keep their own copies of numbers like these.

I'll give each kind its own public runner with the signature `(int s, int variant)`. Feathers, leaves, chain part, card part, cannon, machete, chain cutter and shot each get one, and the variant carries what used to be the offset inside the type number. The chain part receives its picture number 1..6 directly, and the card part receives n for `numberedimage(cardpartimage, 4, n)`. The coin, sticker, glow and vanishing-item files are being changed the same way (`runcoin(int s, int v)`, `runstickeraward(int s, int k)` and so on). So the central dispatcher can probably become a table from kind to function plus variant, and the range arithmetic stops being spread across files. I considered keeping `runsolitaire` and only swapping the literals for named constants. That would still leave every file decoding ranges and keep the fall-through default, so I'd rather remove the decoding altogether.

The `slowframe()` check needs care. `scrap` currently frees the effect on a slow frame, but the cannon, cutter and shotgun blast do not. The particle dispatcher and the oil drop in the other files are losing the same guard. Whoever calls the runners now has to free on slow frames for exactly the kinds that did so before: feathers, leaves, chain parts and card parts here, and the particle kinds and the oil drop elsewhere. It must not do this for cannon, cutter or shot, or those short animations would start getting dropped. That per-kind flag probably belongs in the kind table, and I still need to check that it is there.

The sounds move to the shared `SFX_` names: `SFX_RAVEN1`, `SFX_CANNON`, `SFX_JUNGLE` and `SFX_SOLITAIRE_CHAIN`. The raven loop plays `SFX_RAVEN1 + i` for i from 0 to 2, so the shared table must keep three consecutive raven sounds starting at that name, as 61, 62 and 63 were here. The chosen names must map to the same samples as 35, 64 and 67, which is worth checking in the sound table rather than assuming.

The drawing and timing code stays untouched. That covers `toolgrow`, the cutter's glide with its strike sound at age 42, the cannon firing at age 30, frees after age 69, and the shotgun's four frames. Images are still picked as `featherimage[s % 5 + 1]` and `jungleimage[s % 5 + 1]`. Cannon, machete, cutter and shot ignore the variant. Whatever spawns these effects has to be updated to use kind plus variant instead of a composed number. In particular the chain break must pass 1..6 and not 0..5. The sticker code already spawns `EFFECT_GLOWSPARK` instead of 51, which shows the pattern.

A test should spawn each kind with a representative variant and check that the right runner runs, including chain part 1 and 6 and every card part. It should check that slow frames free the scrap and particle kinds but not the cannon or cutter. It should also assert that the shared SFX constants for raven, cannon, jungle and chain resolve to the sounds previously played, so nothing changes audibly.